The HTTP layer (router and server) takes the entire application options struct, even though it only needs a few fields: listen host and port, the web directory, the dev switch and the CORS origins. This ties transport to the app layer's command-line settings, including the data directory, database string, demo password, SMS test code and hash cost. Tests that start a server must build a full options object and fill in unrelated fields such as the data directory. The transport layer should depend only on its own settings, and command-line parsing and behaviour should stay exactly the same.

Today `Router` is built from a `const Options&` and keeps it as `options_`. It reads only a few fields. `baseUrlOf` falls back to `options.host` and `options.port` when the request has no Host header. The constructor seeds `allowedOrigins_` from `options.corsOrigins` and adds "app://localhost". It opens the static page from `options.webDir` when one is set. `route` allows `/dev/scene/` reports only when `options_.dev` is true. `HttpServer` and its `Impl` pass the same `Options` straight through to the router and call `bind(options.host, options.port)`. None of the transport code touches `dataDir`, `database`, `demo`, `demoPassword`, `smsTestCode` or `hashCost`. Even so, the router source includes "app/services.h" and the router and server headers include "app/options.h", so transport depends on the app layer.

The cost shows up in the hostile-clients test. It sets `options.dataDir = f.dir.path` only to satisfy a struct the server doesn't need, then sets `port = 0`. Each new app-level option also leaks into the transport headers' include graph.

I'll move the transport-relevant fields into a small struct owned by transport, `transport::Site`, holding host, port, webDir, dev and corsOrigins. `Options` will embed it as `site`, in place of those loose members. I considered passing each value as its own constructor argument. That would make the `Router` and `HttpServer` signatures long, and `Router` reads these values again later in `route` and `upload`, so it would have to store them one by one anyway. Keeping `Options` and only forward-declaring it wouldn't fix the layering, because the router still has to read its fields. Embedding `Site` in `Options` means the parser fills it directly and the caller just passes `options.site`.

The defaults matter. Host "127.0.0.1" and port 5180 have to move with the fields into `Site`, or the server would bind somewhere else. The `<vector>` include moves with `corsOrigins`. `Router` still holds a reference, now `site_`, so the lifetime rule stays as it was: whatever owns the `Site` must outlive the router. Since `Site` lives inside `Options`, wherever `Options` lived long enough before, `options.site` does too. In the test, a standalone `transport::Site` member of the fixture outlives the server it builds. The behaviour inside the router should stay identical: the same CORS seeding, the same dev gate and the same Host fallback.

Beyond this file, several other places need updating. The router header changes its member and include. `HttpServer` and `Impl` change their signatures and their `bind` call. `parseListen` and `parseOptions` must write `options.site.host`, `port`, `webDir`, `dev` and `corsOrigins`. Wherever the server is built, probably main, should pass `options.site`, and that still needs a check. I'm also switching the router to include "services/services.h". The services header presumably moves out of `app` for the same layering reason, so its new location and every other includer need to be confirmed.

For tests, the options test should pin the defaults through `site` (host "127.0.0.1", port 5180, dev off). It should also check that every flag lands in the right place: `--listen 0.0.0.0:8080` becomes host and port, `--web` sets webDir, `--dev` sets dev, and repeated `--cors-origin` flags keep their order. The hostile-clients test should start a server from a bare `Site` with port 0 and no data directory, which shows that transport no longer needs the app options at all.